On Linux, message boxes and the script error dialog come up through SDL's built-in box, which draws Latin text only. Japanese messages, such as the close confirmation, captions, and the edit and exit button labels, come out unreadable, so a user cannot tell what they are being asked. Closing that box with the window's close button also returns an answer that no caller expects. Message boxes and the error dialog should show their Japanese text and labels legibly. Closing a box should count the same as pressing Escape. SDL's box should remain only as a last resort.

Today `RealMessageBox` converts the CP932 caption and text to UTF-8 and, when `CanShowDialogs()` allows, builds one or two `SDL_MessageBoxButtonData` and calls `SDL_ShowMessageBox`. Any nonzero `pressed` is returned as is. Without dialogs, it prints to stderr and returns NO for yes/no, CANCEL for OK/cancel, and OK otherwise. `RealErrorDialog` works the same way with the edit and exit labels, and leaves the edit button out when it is disabled. The trouble is that SDL's own box on X11 only draws Latin text, so every Japanese string is lost. SDL also reports a box closed by the window manager as -1, and the current check `pressed != 0` passes that -1 straight back to callers who only know MB_RESULT_* values.

I will put the program's own drawn message box first, using `ShowDrawnMessageBox` from platform/msgbox.h. It draws with `DialogFace`, a Japanese proportional gothic, and gets glyph widths from `GlyphAdvance`. I am not patching SDL or changing what SDL is given. SDL's box stays as the fallback, because the drawn box cannot open when no font matches. The convention is that a negative answer means "could not open", so I fall through to SDL in that case.

The generic box is described once, by `MessageBoxRequest(caption, text, flags)`. I build that request before the dialog check so its `escapeResult` can serve three paths: the drawn box's Escape, SDL's close (-1), and the no-dialog stderr path. The stderr path then returns `request.escapeResult` instead of its own three-way choice. That should map yes/no to NO, OK/cancel to CANCEL and plain OK to OK, as before, but I need to confirm it in `MessageBoxRequest`. For SDL, I map `pressed > 0` to itself and anything else nonzero to `escapeResult`. A failed or zero SDL answer still falls to stderr.

For the error dialog I fill a `DrawnBoxRequest` by hand: the error icon, the edit and exit labels with IDC_KTE_EDIT and IDC_KTE_EXIT, only the exit button when `editButton` is not ERROR_DIALOG_EDIT_DEFAULT, and Escape meaning exit. I accept only those two ids. Anything else, including the negative "cannot open" answer, drops to the existing SDL code. The drawn box cannot grey a button either, so the header comment should now cover both boxes.

The drawn box renders on whichever thread asks for it, while the layers may be rendering text at the same time. The font services therefore need one recursive mutex around listing faces, rendering glyphs and releasing. It must be recursive because the dialog helpers may call back into those same paths. Separately, window placement under openbox is being corrected in the same effort so that windows that own another land where the server says. That is independent of this file, but it matters for a window that owns a box.

A test should run on a private X server with dialogs turned on and `PlatformResetServices()` called. It should show the CP932 close-confirmation question through the seam on its own thread, find the mapped window whose class is "kestrel-messagebox", and check that the text and button rectangles contain dark pixels. Then it should drive the box with XTest: a click on a button returns that button's answer, Enter and Escape return the default and the escape answer, and closing the window returns the escape answer. It should also check that the error dialog without an edit button offers only exit.